The whole-file round-trip test builds its sample match one field at a time and leaves every other field unstated. I want the complete match record written out in one place, so a reader sees every value the test writes and reads back.

Right now the test sets `datum`, `heim`, `quote` and `zeit` on `s.spiele[0]` one after another. Every other field keeps whatever the default is. I'll replace that with a single brace assignment of the full record. The long special-character string moves into a local `mitte` first, so the initializer stays readable. The 70000-character `zeit` is built inline. This assumes the match type is still an aggregate and that the braced order matches its member order. I need to check that: `heim` first, then six zero or false fields, then `datum`, `zeit`, two zeros and `quote`. If the order is wrong, the strings land in the wrong members and the test quietly checks something else.

The test should pin down the same things as before. The text past 65 535 bytes must come back cut with an honest length. The special characters must come back as the same bytes. The other match fields now have explicit zeros and false, and those should survive the round trip unchanged. The name, WM tip and spieltMit settings stay exactly as they are.